Every source file in the monthly computations sits in the global namespace and is included by bare file name. A single flat include path makes name clashes likely and hides which module a header belongs to. Make timesheet computation follow a module-qualified include and namespace layout matching the rest of the codebase.

Right now computeTimesheet lives in the global namespace. It includes its own header, daycount.h and runprogress.h by bare name and pulls dataset.h in with angle brackets, which leans on a flat include path. The project is being moved into zelvo sub-namespaces such as zelvo::db, zelvo::core and zelvo::monthly, with includes written relative to their module folders. So this file needs "monthly/..." and "db/dataset.h" paths. Its body also has to be wrapped in zelvo::monthly, and Period becomes core::Period in the definition's signature. Inside zelvo::monthly, references written as db::Dataset should probably still resolve as zelvo::db without changes. The anonymous-namespace helpers move inside the module namespace along with everything else.

The header's declaration has to match exactly, including core::Period and the enclosing namespace, or the definition will become a separate overload. Accrual computation, the declaration window and the tests need the same treatment. Tests probably need using-directives for zelvo::monthly and core::Period. A build plus the existing timesheet tests passing unchanged is enough to confirm nothing shifted in behaviour.